In the open-file dialog, the type list that import uses contains "-" entries meant to divide its groups. Today they appear as ordinary, pickable file types, and a preset index can even land on one. They should show as separators that cannot be chosen. Entries must keep their original numbers, and a preset pointing at a separator should move to the next real entry.

Right now chooseFileOrFolder turns r.filter into name filters and selects filters.at(index) when the index is in range. A pair whose mask is "-" becomes just another entry in the type combo. The user can pick it, and r.initialIndex can select it. The answer's index is the position in the list, and callers probably rely on it, so I can't drop the dash entries from the list: every later entry would be renumbered. Instead I keep them and mark them. I scan the "|"-separated pairs and record each index whose mask, after trimming, is "-". Then I step the preset index forward past any separators before selecting. On the dialog's "fileTypeCombo" I give those rows the "separator" accessible description, which the combo delegate draws as a divider. Where the model is a QStandardItemModel, I also clear the rows' selectable and enabled flags. That takes two new includes.

For edge cases, the combo may be missing, which happens with native dialogs. The model may not be a standard one. A separator index may be past combo->count(). Each of these is just skipped. A run of separators at the very end pushes the index out of range, so nothing gets preselected. The test should check the enabled flags and role per row, check that preset 1 shows "Kuhnle (*.OPT)", and check that picking a.OPT returns index 2.